The writer statistics for a scan batch give one pages-per-minute figure over the whole run. That time includes loading and the scanner's set-up before the first sheet, which costs the same for every format, so it hides real differences in writing speed. Users comparing output formats need a steady-pace figure that leaves this start-up time out.

Today ScanOutcome carries the page count, the message, the unsaved list and writerCpuSeconds. RunScan divides the pages by a `seconds` figure for the whole run and prints that as "pages per minute". Whatever happens before the first sheet, such as loading and the scanner warming up, is folded into that number. On short batches it dominates and hides real differences in writer speed. I'll add two steady_clock time points to ScanOutcome: firstPageHanded, stamped just after the first successful writer_.push while outcome.pages is still 0, and allWritten, stamped right after writer_.finish() returns. I use steady_clock because wall-clock jumps must not skew an interval.

The steady rate is (pages − 1) × 60 / interval, because the interval begins once the first page has already been handed over. With one page, or a zero-length interval, there is nothing to measure, so I report 0 rather than divide by zero. The line gets longer, so the buffer grows to 200. A test should check that a single-page batch reports 0 and that a multi-page batch gives a finite positive rate.